The practice-option tests (lyrics, the status line) call the playback code directly with their own temporary streams, not through a whole run on the virtual-time platform. They should run the real command line, which also needs the test platform to say whether the console streams count as terminals.

Today `TestPlatform` keeps `terminals` as a set of `std::FILE*`, and `is_terminal` answers by looking up the stream it is given. That works while a test owns its streams, as the practice fixture does with its `tmpfile`s. Once the tests go through `run_tactus`, the run picks the console streams itself. A test probably cannot name those pointers ahead of time, so the set cannot be filled. I could expose the run's stream pointers to the test, but that is extra plumbing for no gain. A single flag saying whether the console streams are terminals is enough. It does lose the mixed case where one stream is a terminal and the other is not, so I need to check that no test depends on that.

Every test that fills the set has to switch to setting the flag. The practice tests become whole runs that build a song with `MidiBytes` and pass `--lyrics`, `--loop` and `--to`. The run test that checked words on standard output and the status line on standard error can then shrink to checking only the extra wait at the end, and its tagged song no longer needs the lyric. The tests should pin down both sides of the flag: with it set, the status line is rewritten in place; with it clear, it is written as plain lines.